The table import command needs to handle FITS binary tables the way archives actually write them. Position columns often carry no TUNIT. Proper motions use the FITS standard's "mas yr-1". An extinction column in mag can come before the real magnitude. Importing such a file should work. RA should be recognised as decimal degrees, proper motion should be scaled from milliarcseconds, and the magnitude slot should go to the true magnitude column, not the extinction.

The CLI tests so far cover hostile and text tables, and nothing builds a FITS binary table to feed the import command. I need a small test helper that writes one, and I want the test to use it. It takes column name, TFORM, an optional TUNIT and optional extra header keywords such as TCOMM, plus rows of values. The helper probably lives beside child_process and temp_dir under support. The importer side probably needs work elsewhere in three places. It must accept "mas yr-1" as a proper-motion unit and give the 0.001 scale. It must fall back to name-based guessing when TUNIT is absent. It must not take the first mag-unit column as the magnitude when its name or TCOMM marks it as an extinction. Whether that logic already exists there still needs a look.

The test should pin down a few things. It should exit with status 0. ratype should be 3. The report line should say RA is decimal degrees from column 1 with its maximum value. Field 9 should land on pmRA (column 3) as a proper motion with calcA exactly 0.001. Field 4 should land on Kmag (column 5) as the magnitude. That last check is the one that proves AK was skipped even though it is earlier and also in mag. The rows use a negative declination and a negative proper motion, so sign handling is exercised too.